The main window's menu entries show keyboard shortcuts after a tab, for example "Ctrl+L(&L)", but pressing those keys does nothing. The text is display-only. Users expect the keys they see to open the same forms the entries open. The keys should work from the main window and from any open form, since the forms are separate windows. Fields and lists must still keep their own editing keys such as copy and select-all. The toolbar Help button also does nothing useful where no browser can open the help page. In that case the page should still be readable inside the application.

Right now `createMenu` builds each entry with `commandAction(entry.command, text)` and never sets a shortcut. The existing test even asserts that every entry's shortcut is empty. The text after the tab is cosmetic. The parts that need care are parsing it and binding it. The text is "Ctrl+X" followed by a parenthesised mnemonic like "(&L)". One entry misspells Ctrl as "Crtl+", and letter case varies. So I cut at the tab, drop everything from the first '(', fix the misspelling, uppercase the result, and parse it with `QKeySequence::fromString` in PortableText. Anything without a tab yields an empty sequence and gets no shortcut.

The same key can appear on more than one entry. Qt treats a shortcut bound to several actions as ambiguous and fires none of them. So I keep a list of keys already taken, and the first entry to show a key owns it. For context, `Qt::WindowShortcut` would only fire in the main window. The forms are top-level windows of their own, so the shortcuts need `Qt::ApplicationShortcut`. The cost is that an application-wide Ctrl+C or Ctrl+A could take the key from a list. `ResultList` will therefore accept `ShortcutOverride` for Copy, Print and SelectAll so it keeps those keys. Line edits already override standard editing keys. The exit action is shared with the toolbar and skipped here, so its existing setup stays as it is.

For Help, `QDesktopServices::openUrl` fails silently when there is no browser. I route the button through `openHelp(*this, helpPage())` from a new HelpWindow header. It should try the browser and fall back to a window of ours, probably a `QTextBrowser`. With that, the `QDesktopServices` include in this file is no longer needed, and `QKeySequence` is.

Tests should drop the empty-shortcut assertion. They should check that every tabbed entry either has a shortcut or is a later duplicate. Triggering an entry and pressing its key should show the same form, both with the main window active and with a form active. Editing keys must stay with fields and lists. The help path with no browser should end up showing the page in our own window.